When a circuit is read, collinear wire pieces that meet where no third wire reaches are merged into one wire. But a wire that ends on the middle of the merged result does not cut it, because everything just read counts as selected. The T junction then has no split point and no junction dots, unlike the same drawing after any other rebuild. Reading should merge the pieces, cut the merged wire where another wire ends on it, and set the dots at that point. Then a freshly read circuit has the same wires and junctions as one rebuilt from the same drawing.

The test's reference model, PairwiseWires, shows what reading does today. Rebuild runs Join, then Dots, then Split. Split's loop starts with found = !AllSelected, so when PairwiseOf sets AllSelected to mirror "what was read is selected", no wire is ever cut. For the AddPieces drawing, the three collinear pieces from x=100 to x=500 merge into one wire. The vertical wire ending at (400, 5000) stays a bare T. Dots also runs before Split, so it sees only the long wire and the vertical one. No endpoint of the long wire lies at 400, so the only wire end there is the vertical one's, and no dot appears.

The wanted behaviour is that being selected no longer suppresses the cut. The simplest faithful model is to drop AllSelected entirely. Split then always runs, and PairwiseOf becomes a plain rebuild of the level's wires. I could keep the flag and just stop setting it in PairwiseOf, but it would then have no user. Its only purpose was to model the exemption that is going away, so removing it keeps the reference honest.

Order matters. Dots has to run after Split, because the junction at (400, 5000) only exists once the long wire is cut there. At that point three wire ends meet at that point, and each should carry its dot. In the expected result, {100→400} has Dot2 set, the vertical {400,4900→400,5000} has Dot2 set, and {400→500} has Dot1 set. The far ends at 100, 4900 and 500 stay undotted. The joints at 200 and 300 must still merge away, since no third wire reaches them. The comment on AddPieces and the one on PairwiseOf need rewording so they no longer claim selection prevents the cut. The code that actually reads a level probably carries the same selection exemption and the same dots-before-split order. I still need to look at it and change it to match, or this test will fail against it.

The test on reading a nested project should pin the exact three segments with their dot flags for level 0, in order, instead of the old single long wire plus the vertical one. That makes both the cut and the dot placement visible. Any other test that compares read wires against PairwiseOf gets the new behaviour automatically.